The asset maker's command line is too forgiving and too vague. A misspelled or unknown flag is taken silently, a flag at the end with no value is dropped without a word, and any mistake only prints the bare usage line, so the user has to guess what went wrong. I want it to reject unknown flags and dangling ones, and to name the actual problem, such as which required flag is missing, before the usage text. It should still exit with status 2, and it should behave the same way as the other build tools.

Right now `parseOptions` pairs up argv two at a time into a `std::map` and returns an empty `std::optional` unless `--bundle`, `--catalogue` and `--sample` are all present. Because the loop runs only while `index + 1 < argc`, a trailing flag with no value is silently skipped. Unknown keys go into the map and are never checked. A repeated key overwrites the earlier one. On any failure `main` knows only that parsing failed, so all it can print is the fixed usage line.

The fix is to have `parseOptions` return `foundation::Result<Options>` and do the work in the shared `ToolOptions` helper. It checks the tokens against the allowed names `--bundle`, `--catalogue` and `--sample`, and `require` then reports which required ones are missing. `VELMORA_TRY` passes either error straight up. `main` then prints `make_assets: <message>` ahead of the usage line and still returns 2, and it reads the parsed options with `options.value()` instead of dereferencing an optional. I could tighten the map loop in place, but the asset tools (ad creatives, frames, looks grid, style grid) move to the same helper, so one parser keeps the rules and messages the same everywhere.

The cases that need care are a dangling last argument, a misspelled flag, a missing required flag and a repeated flag. How the helper treats a repeat probably needs a look, since the looks grid collects repeated `--photos`. Once `require` succeeds, `value` should never be empty, so dereferencing it is fine. Tests should check that each of these bad inputs exits with 2 and prints a specific message, and that a correct command line still yields the three paths unchanged.